The app decides which data file to open in one place: the dialog setup falls back to the default name when no file is given. The command-line tests check a separate helper instead. The rule could drift between the two without any test noticing. The parsed command-line info itself should answer which data file to use, default included, and the tests should check that same answer.

Today `CMineApp::InitInstance` parses into a `CMineCommandLineInfo` and then applies the fallback inline: an empty `m_strDataFile` becomes `kDefaultDataFile`. The tests call `DataFileFromCommandLine`, a free function that probably repeats that logic. The knowledge of the default sits in two places. I'll give the info object an accessor that returns the parsed name, or the default when it is empty. `InitInstance` will then just read that accessor.

In the test file I'll add a small local helper. It builds a `CMineCommandLineInfo`, runs `ParseCommandLine` over a vector of arguments, and returns the accessor's value, so the existing expectations carry over unchanged. I still need to check that a `ParseCommandLine` overload taking a vector and an info object exists, and add one if it doesn't. The expectations pin down the edge cases. No arguments gives "mrds.csv". The last argument wins. A leading '/' or '-' is stripped. A trailing empty argument resets the result to the default rather than keeping the earlier "mines.csv", which is the case most likely to break if the fallback only looks at whether any name was ever set. Once nothing else uses `DataFileFromCommandLine`, I can delete it.